The helper that makes a screen reader announce a message again when a box already shows exactly that text is private to the addition/subtraction forms. The fraction forms (sum, difference, product, quotient), now opened from the main menu, need the same behaviour, so it should be shareable.

Today TextoAnunciado sits in another source file, next to TextoTerminada and TituloAprendo, which belong to the addition and subtraction forms. It returns the message unchanged unless the box already shows exactly that text. In that case it puts a blank in front, so the text changes and the screen reader speaks it again. The main menu now opens Form2 through Form5 with Abre instead of Pendiente. Those fraction forms probably write feedback into spoken boxes too and hit the same problem of a repeated message going unheard. Copying the one-liner into each form would let the copies drift apart. So I move it, with the same body, into this header as an inline function in namespace kv, next to the blank-trimming helpers it is closely tied to. I add the QString include and widen the header comment, and I drop the old definition.

I need to check that every caller of the old version still compiles. They probably need this header included, and kv:: or a using declaration if they were in another namespace. A test should pin three things. If actual differs from mensaje, the result is mensaje. If they are equal, it is a blank followed by mensaje. If the box already holds the blank-prefixed form, the result goes back to plain mensaje, because the comparison is exact and not trimmed. That means a message alternates each time and stays audible.